The network window's Apply still runs its own open, send, save, DIP-check and reboot sequence. Unlike the paths that go through the settings transaction, it cannot report which settings ended up written and which did not, and it checks DIP switch 1 separately. I want this Apply to go through the same transaction as the other windows, so each setting it touches ends written or not written according to the adapter's reply. Refusal handling must stay as it is today. A connection that drops while DIP switch 1 is being read after the save should be reported as a lost connection, not as the switch left on.

Today writeNetworkSettings opens the connection with openForApply and hands off to sendNetworkSettings. That function sends "set wlan join 1", "set wlan chan 0" and the SSID command through a local tolerated lambda. When one of them is refused or gets no verdict, the lambda notes it and does not fail the Apply, and any later lines in that group go into notStored. The DHCP and address lines and the WEP key go through sendSetting or sendSettings. A WPA phrase goes through the tolerated lambda. After the save, confirmDipSwitchOff runs, and any failure there is recorded as FailedStep::DipSwitch before rebootAndClose. Because none of this passes through the transaction, nothing maps the outcome back to individual settings. A dropped connection during the DIP check probably also ends up looking like the switch was left on.

My plan is to turn the network settings into data: a PlannedWrite that runPlannedWrite executes with applyContext(), the same way the serial line and action settings are moving to fixedPlan. Each PlannedCommand carries its command text, the SettingKeys it writes, whether a refusal is tolerated, and a count that I use for how many of the following commands stay unsent after a refusal. That count is 2 for join, 1 for chan and 0 for the SSID, which reproduces the old rule that a network which cannot be joined or tuned leaves the name unsent. Join and chan write no SettingKey, so fixedPlan records them under touched by splitting the command words. I prefer this to keeping the lambda alongside the transaction. One sequence of refusal rules and one DIP/reboot routine (restartSavedSettings) beats two copies that drift apart.

The commands and their values are built together: a small helper inserts each key's value into write.change and appends the command. DHCP always sends "set ip dhcp" with 1 or 0. Only for a fixed address do the address, netmask and gateway commands follow, each carrying its addressText. The old rules for the key stay. An empty key sends nothing, and SecurityClass::None sends nothing. WEP sends "set wlan key", not tolerated. WPA sends "set wlan phrase", tolerated, so a refused passphrase is noted the way a refused name is. When a key is sent, I also record SettingKey::Auth in the change, using the descriptor's choice for the authentication, because that is what the key implies. No separate command goes out for it. I should still check that the transaction handles a change key that no command carries the way I expect.

The plan is marked as network, so restartSavedSettings does the DIP readings. For this window, applyContext presumably asks for the DIP window even after the last reading. That is why writePlan and restartSavedSettings gain askAfterLastDipReading, which shows the window once more before failing with DipSwitch. A failed probe during those readings already fails as FailedStep::Reboot with the probe's link result, which gives the lost-connection report I want.

The other callers of writePlan and restartSavedSettings need the new argument. sendActionSettings now derives its lines from actionWrite, so the two stay in step. I also need to confirm that nothing else still calls sendNetworkSettings.

For tests, one case turns DIP switch 1 on and closes the connection from the DIP window callback. The outcome should be FailedStep::Reboot on "show io" with Link::PeerClosed, exactly one DIP window, no reboot and a closed connection. A parameterized set of window-write cases then injects faults and checks the transaction status, whether the outcome succeeded, and which SettingKeys end up not written. Existing tests, such as DHCP with WPA sending no address and the phrase, must still pass unchanged.